Drawing from a large bag is slow. Each die swaps with a random place in the bag's side list. Once the die has tens of thousands of sides, that list no longer fits in the caches, so nearly every die waits on a memory fetch. Large bags should roll faster. The dice they produce must stay exactly what they are today for the same random source: the same sides, in the same order, with a refill inside a roll still holding back that roll's dice. Users should notice only the speed, not the results.

Today `next` calls `pick(m_end - m_drawn)` for each die and then swaps `m_order[m_drawn]` with `m_order[m_drawn + offset]`. That second slot is random. In a large vector it is almost always a cache miss, and the die can't return until the fetch completes. Prefetching that slot only when the die is drawn gains nothing, because it is used at once. Switching to a cache-friendlier shuffle would change which sides come out, and that is the one thing I must not do. So the plan is to make the next few picks early, store them, and prefetch their target slots while the current die is handled.

This only preserves the sequence if the early picks match the later ones in call order and in bound. I take the current die's offset first, either from the stash or from a fresh `pick`. Only after that do I pick ahead, for places `m_drawn + 1` onwards. Each of those uses the range `size - place`, which is exactly what `m_end - m_drawn` will be for that die, provided `m_end == size`. For that reason I pick ahead only when no roll is holding sides back. I also stop at `place < size`, so no stashed pick crosses a refill, and the stash is empty by the time `m_drawn` resets.

The stash holds up to `kAhead - 1` picks, indexed by place modulo `kAhead`, so stored entries never collide. The work is gated on sizes of at least 2^16, where the list plausibly outgrows the cache. The prefetch builtin is compiled only under GCC-compatible compilers. One cost is that a batch of rolls can end with a few picks made but never used, which advances the random source further than before. I'll note that in a comment.

The test should replay a deterministic generator through a plain reference shuffle and compare every die. It should use 3 dice on 70000 sides so that refills land inside rolls. The existing large-bag uniformity row should likewise move from 4 dice to 3, since 70000 divides evenly by 4.